The cursor test for appended records spells out each insertion by hand, repeating append, set the Nive_Fich field, post, and it keeps a dead variable. Tighten it so each step reads as one card added and one expectation checked, with the assertion about where the cursor lands intact.

The test filters on Nive_Fich <> 2 and adds a filtered-out level-2 card with the addCard helper, checking the cursor falls on id[1], the record after that card's place. It stores the helper's result in `in` only to discard it. Then it does append, fieldByName().setAsInteger, post three times by hand: for level 0, for another level 2 that re-checks id[1], and for level 9. I'll drop the unused variable and use addCard with card(0) and card(9) for the visible records. The second level-2 append only repeats the check already made, so I'm removing it rather than keeping a duplicate.

The cases that matter stay pinned down. The filtered-out card leaves the cursor on the following record. The level-0 card ends at recNo 1 with Nive_Fich 0. The level-9 card ends on the last record, so recNo equals recordCount. One thing still needs a look: I should confirm card() with a single argument leaves the remaining fields in a state that keeps this ordering, probably its defaults.